When the program is started from a scheduler, a mistyped long option such as "--hepl" or "--hom" is silently ignored today. The run then does something other than its author intended, and nothing tells them. Unknown double-dash options should be refused with a clear one-line message and a failing status, so a broken cron line shows up at once. The help text also says too little for unattended use. It should describe the environment variables and download timeout, what the automatic run ("auto") does and where it logs, the exit codes, and give a crontab example.

In parseCommandLine, every argument that the value-taking options have not consumed is checked only against "--help"/"-h" and "--version"/"-v". Separately, any argument containing the word "auto" sets autoRun. Anything else simply falls through. So "--hepl", "--hom", or any stray long option is accepted without a word, and the run goes ahead as if it had never been given. For an interactive start that is merely sloppy. For a scheduled run it is worse, because nobody is watching.

I will compute whether the argument contains "auto" once, before the chain. I will keep help and version as they are. Then I add a branch: an argument that starts with "--" and does not contain "auto" sets line.error to "Unbekannte Option „%1“." and returns immediately. I limit the check to double-dash arguments on purpose. The bare word "auto" and any "--auto…" spelling must keep working, since existing cron lines probably use them. Single-dash and plain words stay unchecked so I don't break anything that relies on them today. Returning at once means later arguments are not parsed. That is fine, because the caller should stop anyway. I still need to check that the caller turns a set error into one stderr line and status 2 without touching any file, as the usage text already promises for the other failure it describes.

The usage text grows to match what the automatic run now does. It documents KELVORN_TIMEOUT, with Settings/TimeOut in kelvorn.ini as the fallback and 30 seconds otherwise, matching the download-timeout rules. It explains that "auto" repeats the remembered import (Settings/Import, else IMPORT_ACTIVE) with updating, and the remembered export (Settings/Export, else 1), without questions. Departed characters are removed, and no window opens without a display. One result line goes to stdout and each error to stderr. Everything is appended with a timestamp to auto.log in the guild folder, which is never truncated. The exit codes are listed as 0, 1 and 2, followed by a crontab example. The existing --help and --version lines are unchanged.

Tests should pin down several cases. A mistyped long option yields exactly that error text and no help, version, or autoRun flag. "--help", "-h", "--version" and "-v" behave as before. Both "auto" and "--auto" still set autoRun without an error. An unknown option placed before a valid one still fails. The status-2 handling in the entry point deserves its own check once I confirm how it reads the error.